The account page currently lets a player log out, switch account, save, delete or untick the rated box while a rated game is running or its result is still being saved. Logging out in the middle of a rated game, or changing the account, leaves the game and its result tied to a session that no longer exists. The page should lock every account control (nick, password, city, e-mail, continent, country, sex, rated box, create, login, save and delete) while a rated game is open or its result is being saved. The window's game record should also stay consistent with the club session's record.

At present, UpdateEnabling on TFAcc1 sets the enabled state of the account controls from the club state and UserFileFound. For example, the rated box reflects kClubRated, delete depends on UserFileFound, and save is off when signed out. Nothing looks at whether a rated game is running, so the login button is still live during play. Clicking it in LoginClick sets the state to kClubOut, clears the client's cookies and zeroes R04–R06 on the user. That drops the session while the club still expects a result.

The fix belongs at the end of UpdateEnabling, after the ordinary rules have run. If m_club.RatedSaved() or m_club.RatedGameOpen() is true, I disable the whole set of account widgets in one pass. Putting it last means none of the earlier per-control rules can switch anything back on. I leave m_resultsRefresh and the Vyxs controls alone, because looking at results does not change the account. The alternative is to add a guard inside each handler such as LoginClick and CreateAccount. That would leave the buttons looking clickable and would need a separate check in every handler, so greying them out is clearer for the player.

The game record needs attention too. The window keeps its own m_game copy, and ReadRecordAndCount fills it by parsing into a fresh TVyxGame{}. A rated game in progress lives on the club session, so the window's copy and the session's copy can drift apart. I drop m_game and read and write m_club.Game() instead, both for the record and for the Place lookup. I also pass the current session game as the base to ReadGameRecordAnswer rather than an empty one, so fields the answer does not carry probably keep their values. The game() accessor in the header loses its inline body and moves to the source file, returning m_club.Game(). ShowResults reads through that accessor.

The manual sign-out sequence in LoginClick moves into the club as Logout, which has to clear the state, the cookies and the balance and reserved numbers. That way the session owns its own teardown. It is probably also the right place for any rated-game bookkeeping later, and I still need to check whether Logout itself should refuse while a game is open. One edge case is a record read that fails: m_gameRead goes false and the session's existing game stays as it was, which matches the intent of the comment there. When the game closes and its save finishes, UpdateEnabling must be called again to unlock the page. I need to confirm that the club notifies the window at that point.

The test should sign a session in, set kClubRated, start a rated game and wait until RatedGameOpen is true. Then it opens the window and checks that login, create, save, delete, the rated box, nick and password are all disabled. It should also check that the club state is still kClubRated, so that opening the page did not sign the player out. Reaching those controls from the test needs the QCheckBox include.